When Docker doesn't answer and tarvik can't tell which container publishes a port, `tarvik stop` on that port may end up signalling Docker's own proxy process. That would break every container the engine serves instead of stopping one. The stop should refuse, say why, and exit with status 1.

Right now runStop, besides refusing a server whose user it cannot see, handles two cases. If the server is attributed to a container, it goes the container path. Otherwise it treats the holder as an ordinary process and signals it. When the Docker container query goes unanswered, a port published by a container stays attributed to the engine's proxy, a process whose name contains "docker". So a plain stop, or stop --force, would kill the proxy. I'll add a guard. If the server is not a container, DockerCache::shared().unanswered() is true, and the process name looks like it may publish for a container, print that Docker did not answer and that it is unknown which container publishes the port. Then set status to 1 and continue. I'd rather refuse than guess, because there is no way to pick the right container without Docker's answer.

The "name contains docker" test already appears inline in the scanner, so I'll lift it into DockerEngine::mayPublishForContainer and use it everywhere, keeping a single definition. The test should run the fake engine both with and without the container list. With the list, the existing timeout message stays. Without it, the new message appears and the port is still listed afterwards, which proves the engine was never signalled.